The tests that read the real station history files (WS-2300, WS-3600 and the Vantage .wlk archives) pipe the compressed copies in the shared data folder through an external xz command. On machines without xz, or where the popen or shell call fails, these tests quietly skip, so whole suites of real-data checks can go missing without anyone noticing. The tests should read the real files without needing an outside tool, and a missing file should make the test fail loudly instead of being skipped.

Today Ws2800RealFile builds its bytes from realHistory(), which runs "xz -dc" on ws3600-history.dat.xz under TINTAL_SHARED_DATA_DIR through _popen or popen, depending on the platform, and reads the output into memory. If the pipe cannot be opened or gives nothing back, the vector is empty and SetUp calls GTEST_SKIP. The Ws2300, Vantage archive and TFormMeteo tests do the same thing by shelling out and writing to temp folders. The problem is that a tooling gap looks the same as a passing run, and it pulls in platform ifdefs and temp directory handling.

The plan is one shared helper in fakes/test_data.h. testDataBytes returns a file's bytes by a path relative to the test data, for example "lacrosse/ws3600-history.dat", and copyTestData places the file on disk for the form tests, which need a real path. The suites just call these helpers. I could keep a shared xz-piping helper instead, but that keeps the outside dependency and the silent skips. Having the build supply the data (probably uncompressed, or unpacked at build time, which still needs checking) removes both.

In this file the popen and pclose wrappers and realHistory go away. SetUpTestSuite loads the bytes through the helper, and SetUp turns the skip into ASSERT_FALSE on an empty vector with a message that the file is missing from the build. The span slicing in upTo and the assertions that follow stay as they are. The build must ship or produce the data files where the helper expects them, and that still needs checking. The test then pins down that the real file is always present and decoded, and a missing file gives a failure rather than a skip.